The command names built into the program are written out twice: once in the permission manifests and again, as bare strings, where the shell registers its command handlers. The two lists can drift apart, leaving a handled command without a permission or a permitted command without a handler. Both should come from one shared list.

Today the permissions header declares kNotifyQuestionCommand and module_command_id, and the builtin_modules table of default and other commands sits in an anonymous namespace in the permissions source. The shell registers its handlers by calling module_command_id("window", "title") and similar with literal strings. Nothing ties those literals to the manifest entries, so a typo or a rename on one side goes unnoticed. I plan to move the command list and both id helpers into a separate command_list header. It will carry named ModuleCommand constants for every command that has a handler, and entries marked with_handler inside builtin_modules. The permissions header then includes that header, so the manifests are still built from the same list. This is better than exporting builtin_modules from the permissions source. The shell only needs the list and the ids, not the grant machinery.

The shell's handler file should include command_list.hpp in place of permissions.hpp. Its registrations should use the handled_commands constants. The notify_question lambda now also passes the identifier, which is worth checking in question_notifications. Callers of module_command_id that include only permissions.hpp should still build through the new include, but I need to confirm that. A test should check two things. Every command marked with a handler must have an entry in desktop_command_handlers under module_command_id. Every handler key must appear in some manifest. The test should also pin down the exact id form, for example "plugin:window|title".